The struct named `Grid` is misnamed. It holds no grid of points. It holds the equation's acceleration, the start state x0 and v0 at t = 0, the step h, and whether the first row is the initial state or the state after one step. The name should say that it describes how the rows are stepped, so readers of `Identification` are not misled.

Today `Grid` bundles an `Acceleration`, x0, v0, the step h and the first-row flag. Its own comment calls it the rows a file is read against. "Grid" suggests a set of sample points, but nothing in it stores points. It only describes how to march from the start state. I am renaming the type to `Stepping`, which matches what `Identification` does with it: it steps every catalogue entry alongside the file's rows.

This is a pure rename, so behaviour stays the same. The constructor still seeds each `Stepper` from grid.x0 and grid.v0 and their absolute values. I am keeping the parameter and member names `grid` and `grid_` to keep the change small. That leaves some mismatch between the type and the member names, and I may tidy it later. The constructor definition in the implementation file has to change too. Any other use of `Grid` elsewhere in the project probably needs updating as well, and I need to search for it. Existing tests should pass unchanged once their references to `Grid` are renamed.